Right now, when a stage event asks for an enemy, nothing appears. The same happens when a player takes a shortcut and the enemies near that depth should be cleared. Both hooks on the main form are still empty, so stages play with no enemies. The game side is also missing the bosses list, the by-id enemy table, the server-silence query and extra time for the stage clock. We need enemies to spawn and clear for real, bosses to be reachable, and extra time to move the clock. We also need a compact fingerprint of the game state, so that runs and peers can be compared for sameness.

The adapter that shows the main form to the actors as an IJuego still has two stubs. CrearEnemigo ignores its event, and LimpiarEnemigos ignores its depth. Each has only a comment saying the work waits for the enemy kinds. The IJuego interface now also asks for ListaMonstruos, TablaEnemigos, SilencioServidor and TiempoExtra. So the adapter no longer fits the interface, and stages run empty. The form already owns ListaEnemigos and ListaMonstruos. It probably owns a TablaEnemigos vector too, which will need a look so it exists and is sized to kIdsEnemigo.

For spawning and clearing I forward to the free functions ::CrearEnemigo and ::LimpiarEnemigos in the enemy module. I call them with *this so they work through the IJuego surface. I could write the creation logic into the form itself, but the test harness's fake game forwards CrearEnemigo the same way. One shared path keeps the harness and the real game behaving alike. The global scope qualifier matters, because the member has the same name and would otherwise hide the free function. This means Enemigo.h has to be included here.

SilencioServidor returns 0. The interface defines that value for the server and for playing alone, and those are the only modes there are for now. TiempoExtra has a real job on the server. It adds the seconds to InicioTiempo in milliseconds, which moves the clock, and then calls EnviarEstadoFase, which is still empty. I clamp a negative count to zero before the unsigned cast, so a bad value can't wrap around and throw the clock far off. On a client it does nothing yet. Game message 15 comes later with online play, and a comment will say so.

PuedeTerminarFase now calls a shared FaseTerminable over ListaMonstruos. That should let a living boss hold the finish line the same way in both places.

I also add HuellaEstado, a 64-bit FNV-1a style hash over the state that should match between runs. It folds in the stage number, seconds left, whether time is running and the camera depth. Then it adds the player count and each player's own Huella, followed by the enemy count and each enemy's X, Y and depth. Last come each map enemy event's Lanzados and Vivo, but only when a map is loaded. Doubles are scaled by 1000 and rounded with llround. A non-finite value hashes as zero, so NaN or infinity can't make llround misbehave. Each value mixes in as eight little-endian bytes, so the result depends only on values and not on pointers. TJugador needs a Huella method; its declaration and the HuellaEstado declaration in the form's header still need a look. Bosses are probably also in ListaEnemigos, so I don't hash them again.

A test should build a known stage in the harness and pin several things. Identical inputs must give identical HuellaEstado values. Moving one enemy by more than a thousandth must change the hash. TiempoExtra on a server must push InicioTiempo forward by segundos × 1000, and a negative count must leave it unchanged. Spawning from an event must add one enemy to the list and to the table under the event's id. LimpiarEnemigos at that depth must empty both again.